The comment on `SimDeviceConfig::recordLimit` reads as if ChannelData keeps exactly that many bytes per channel. What a caller can count on is that at least the most recent `recordLimit` bytes of each channel are still there. The comment should state that guarantee, so tests and benches rely only on what holds.

`recordLimit` (default 65536) does two jobs. It bounds how many received reports and commands are kept, and it bounds per-channel ChannelData so a long-running device, such as demo mode or a soak run, does not grow without end. The current wording lumps both together as "how many", which implies a hard cap on channel bytes. For channel data the useful promise is a floor: the newest `recordLimit` bytes survive, and the buffer may hold more between trims. I am rewording the comment to say that and keeping the "oldest go first" rule. I prefer this to promising an exact byte count, because nothing in this struct enforces one.

The bench flows in `ProgramToDevice` and `DeviceToProgram` seed each `RecordReader` with a fake "\n", and `ProgramToDevice` then subtracts one byte from the total. That is probably easier to drop in the same pass, counting `readers[i].bytes` directly. Still to check: `RecordReader` must handle a stream whose first bytes come before any record boundary. A test should pin down that after more than `recordLimit` bytes flow on a channel, the last `recordLimit` bytes are intact and in order.